The benchmark and peer-agreement check still encode and decode JPEGs through the simulator's camera codec. The same work is now meant to be served by the shared platform JPEG code. As long as the benchmark uses the simulator copy, it measures and checks something other than what the real product runs, and it ties benchmark builds to simulator sources. The benchmark should encode and decode through the platform JPEG code, and it should still compare our output with TurboJPEG on both pixels and file bytes.

Today the JpegStill benchmark and PeersAgree call sim::camera::encodeJpeg and sim::camera::decodeJpeg, which come from the simulator camera's jpeg_codec header. PeersAgree encodes a BGR pattern with our encoder and with tjCompress2 at the same quality. It decodes both results and compares the decoded `rgb` fields. It then checks that the encoded bytes match TurboJPEG's byte for byte. The comment there notes that headers may differ but pixels may not. Yet the file check still demands identical files, so both checks stay in place.

I am switching the include to platform/com/jpeg_file.h and calling platform::com::encodeJpeg and decodeJpeg instead. The call shape appears to be the same: the buffer, width, height, quality and an error string pointer. The decoded result in the platform API probably names its buffer `pixels` instead of `rgb`, so the comparison has to use that field. Its decode input also seems to take a span of BYTE, so I am building the TurboJPEG view as std::span<const BYTE>. Since BYTE and uint8_t are both unsigned char, this changes no data. The file comparison against std::vector<uint8_t> should still work with whatever the platform encoder returns, but that needs a look. I could keep a thin simulator wrapper around the platform functions, but calling the platform code directly keeps the benchmark tied to production code.

One edge case: if our encode fails, `ours` is empty, the decode step gives std::nullopt, and the pixel check fails cleanly without a dereference. The check itself should confirm that both decoded pixel buffers match and that the files are byte-identical to TurboJPEG at kJpegQuality with 4:2:0 subsampling. Any other users of the simulator codec still need to be checked.